The particle host in the entity code decides whether its particles have all died by comparing what a particle step returns against a magic number, 1003, that it defines for itself. That number belongs to the engine's particle system, not to the entities. If the engine ever renumbers its results, the host will quietly stop resetting dead particle sets, and nothing will fail to compile. The host should recognise the "all particles dead" result using the engine's own published meaning of that result, so the two can never drift apart.

Today `CEntityParticleHost::M_Step` only acts when the host is ready and near the view, and only once the step timer passes `PARTICLE_STEP_SECONDS`. It then resets the timer, calls `m_Particles.Process()`, and calls `m_Particles.Reset()` when the result equals a file-local `PARTICLES_DEAD` constant set to 1003. The comment on that constant says it is "what a particle step gives when every particle has died". That makes it a copy of an engine result code. The copy is the risk: it is a second source of truth that nothing checks.

The engine API header, engine/vx_api.h, exposes this value as `VX_RESULT_PARTICLES_DEAD`. I'll include that header and compare against that name, then delete the local constant and its comment rather than keep it as an alias. Any alias would just restate the duplication. I should confirm that `VX_RESULT_PARTICLES_DEAD` really is the value `Process` returns on the all-dead path. I also need to check that including the engine API header here doesn't pull in anything that clashes with the entity headers. The rest of the step logic doesn't change: the ready and near-view guard, the timer threshold, and the `VXC_RESULT_OK` return.

While I'm in the file, the formatter also reflows two spots. One is the ternary continuation in `CEntityParticleEmitter::GetSubTypeName`. The other is the three-line body of `CEntityShooter::OnHit`, which goes onto one line. Neither changes behaviour.

A test should pin down the reset behaviour. Drive a host past the step interval with a particle set that dies, then confirm it is reset and the host keeps returning OK. Also confirm that a step returning anything else leaves the particles alone. The benchmark that adds Particle Emitters in view exercises this path too.